Today the only way to get soldier data is the full beings package, which builds every soldier animation at its fixed length. Seeds and benchmarks need a small, quick package with a few chosen animations at a frame count they pick. They also need a way to build a single body or first-person animation by name.

Right now beings_package adds both skeletons. It then loops over soldier_animation_names and soldier_first_animation_names and builds each animation inline. The frame count depends on is_shot: kSoldierShotFrames, or else kSoldierFrames for the body and kSoldierFrames / 2 for first person. Last it adds the body surface, mesh and entity def. Nothing outside that loop can make one animation or choose its length. I'll lift the inline builders into soldier_animation and soldier_first_animation, both taking a name and a frame count. The body one keeps its rule exactly: it uses lower_keys when there is no dash at or after position 2 and the action does not start with "udeath", and upper_keys otherwise.

I don't want to copy the skeleton and body code into a second package builder. Instead, an internal soldier_package takes a callable that adds the animations. beings_package calls it with the old loops, so its output should stay the same. beings_sample_package calls it with a fixed list of six names. Tests should check that beings_package is unchanged byte for byte. They should also check that the sample package holds those six animations, each with the requested number of frames.